The test quote server only answers the clist path at the root, so a client given a base address with a path prefix gets nothing. It also drops kept-alive connections after a few requests and runs short of threads when several clients keep connections open. It should behave like a real web server.

Today QuoteServer registers its handler on the exact path "/api/qt/clist/get". A client whose base address carries a path of its own, such as a prefix before /api, asks for a path the server does not match, so the request fails. cpp-httplib's Get takes a regular expression, so I make the path optional-prefixed: any leading "/..." followed by the endpoint. The handler still builds its target from request.path, and that now carries the prefix. That probably matters to the PageSource, so I need to check how pages are matched against it.

Two cpp-httplib defaults also get in the way. A kept-alive connection closes after five requests, which a real server would not do, so I raise the cap to 1000. Each kept-alive connection also holds one pool thread until it closes. Several clients holding four connections each would run out of threads, so I set the task queue to a 32-thread pool. Tests should pin down a prefixed base address being served and many requests over one connection.